Today a command that a script exports can only be reached through the generic `::tobrisk::_call PATH COMMAND ?ARG ...?`. Every caller has to know the script's path and spell out the routing each time, and the lookup is repeated on every call. The main interpreter should be able to give an exported command its own name there. Calling that name should run the script's command as a supervised call, with the same error logging and time-out accounting as now.

Right now `call_cmd` hands everything to `script_owner_call`. On every invocation that function resolves objv[1] to an interpreter with `script_owner_find` and rejects it when there is no owner or the owner is not linked. It then evaluates the remaining words under `enter_call`/`leave_call` and routes errors through the owner's `PROC_CALL_FAILED` proc. I want that supervised behaviour bound once to a real command in the parent, so the tcl layer only registers `::tobrisk::_export PATH NAME COMMAND` and `export_cmd` checks for exactly four words ("path name command") before passing them to `script_owner_export`. Wrapping the old call in a Tcl proc would keep the per-call path lookup, so I prefer a C command whose clientData carries the interpreter and the command word.

That clientData has to outlive odd orderings. The call can unload the script and delete the command mid-call, so `call_export` copies the interp and command out before evaluating and holds a reference to the command. A later call after an unload has to fail cleanly, with a message that names the exported command. I build the word vector on the stack for small argument counts and allocate it otherwise. Tests should cover the argument check, a normal result, an error reaching `call_failed`, a call made after unload, and a call that unloads its own script.